When the documents folder does not exist, the Import (open) panel comes up with "Documents" typed into its name field instead of starting in a real folder. It should always start in a folder that exists, with an empty name field. It should try the folder last chosen first, then the documents folder, then the home folder.

At present `lastDir()` hands out a reference to a static string. That string starts as `QStandardPaths::writableLocation(DocumentsLocation)` and is overwritten with the absolute folder of each chosen path. Nothing checks that the folder exists. On a home with no Documents folder, the panel gets a missing path, treats its last part as a file name, and fills the name field with it. Even a remembered folder could later be deleted. So checking once at startup is not enough. I turn `lastDir()` into a function that returns a value. It walks three candidates in order: the remembered folder, the documents location, and `QDir::homePath()`. It returns the first one that is non-empty and `QFileInfo::isDir`, and falls back to `QDir::rootPath()`. The remembered folder moves into a separate `rememberedDir()` static, which starts empty, and the remember step writes into it. The check runs each time a panel opens, so a documents folder created later is picked up. I also drop `const` from `chosen` in `open()`.

A test should run with the real dialogs under a temporary HOME, with XDG_CONFIG_HOME pointed inside it. It reads the open panel's directory and its `fileNameEdit` text, then rejects the panel. It first expects the home folder with an empty name. After `Documents` is created, it expects that folder. Paths should be compared canonically.